Building a ShiftedLogdet computes the eigenvalues of the shared matrix with Eigen's general solver, which gets slow as the matrix grows. When an optimised LAPACK is available, the eigenvalues should come from it. Eigen stays the fallback whenever LAPACK is missing or fails.

Today graph_native builds one ShiftedLogdet that every grid point shares, and its constructor runs Eigen::SelfAdjointEigenSolver on the lower triangle of M_ for eigenvalues only. That decomposition is the dominant cost for large m. The plan is for ShiftedLogdet to call dense::symmetric_eigenvalues on a copy of M_ and fall back to Eigen when that call returns false. The copy matters because LAPACK overwrites its input, and M_ is still needed afterwards. For the fast path to be taken at all, the library has to be loaded before the constructor runs. So in graph_native I call tovrak::dense::ensure_lapack() right before the shared ShiftedLogdet is built. I prefer that over loading lazily inside the numeric code, which keeps the kernel free of loading logic.

Edge cases: ensure_lapack must be cheap when called repeatedly and must not throw when no library is found, because Eigen then takes over. Whether it needs the GIL or is safe to call from other threads still needs a look. Other entry points that construct ShiftedLogdet probably need the same call. A test should check that the eigenvalues, and the base log-determinant, agree between the LAPACK and Eigen paths within tolerance, including for m equal to one.